The LevelMeter construction test checks private-looking fields one by one: name, refresh rate, send flags, follower coefficients, the ready flag. It breaks on any refactor even when behaviour is unchanged. I want a test of what a listener actually sees. A new meter runs its own timer at the expected interval and delivers peak levels but no RMS unless asked. This should work across a real message loop.

Today the Meter fixture's Construction test reads meter.name, refreshRate, sendPeaks, sendRms, followers[0]'s release and attack coefficients and the ready atomic. It also builds a second meter only to check isTimerRunning and a 41 ms interval. That pins the implementation, not the contract. What matters is that a freshly built meter drives its own message-thread timer (41 ms, about 24 updates a second) and that listeners get peaks only by default. I'll replace it with a standalone test, not a fixture one, because it needs a meter built with default settings. It keeps the getTimerInterval check and attaches the file's Recorder. It pushes two full-scale sine blocks with pushBlock, then pumps the message loop until recorder.peaks is non-empty and asserts recorder.rms stays empty. I push two blocks in case the meter only marks itself ready after the first; that is probably unnecessary but cheap.

For the pumping I'll use the shared tz5test::pumpMessagesUntil from tests/support/MessageLoop.h rather than a local loop, now that the other suites are moving to it. Its default timeout bounds the wait, so a broken timer fails instead of hanging. Checking RMS only after peaks have arrived means at least one timer callback has run, so an empty rms vector actually means something. The listener must be removed before the meter is destroyed.